Downloading a data file freezes the program with no sign of life. A slow or hung transfer gives no feedback, cannot be stopped, and only gives up after a fixed minute. Every failure ends in the same vague message. Worse, whatever the server returns lands in the data folder. A captive portal's sign-in page, or an oversized answer, can replace a draw file and break later loading. Downloads should show progress with a way to cancel. A stall should be reported as a stall. A draw file that is too large or not a valid draw file should be refused with a clear reason, before it touches the data folder.

Today `FetchInto` streams the reply into the probe file "tmp.tmp" and waits in a `QEventLoop` that excludes user input until the reply finishes. The stall limit is a fixed `setTransferTimeout` of 60 seconds. The user sees nothing and cannot stop it. `DownloadDataFile` simply calls `DownloadFile`, which copies the probe over the destination. Any failure, whether a hang, an error status or a full disk, becomes the one message "Das Herunterladen hat leider nicht geklappt." Nothing looks at the bytes, so an HTML page of at least `kMinimumBodySize` bytes becomes `LoSaNeu.tpp` or the Wednesday file without question.

I want `FetchInto` to report why it ended. It should return one of Ok, Failed, Stalled, Cancelled or TooLarge, and take its limits (stall timeout, maximum bytes, progress label) as a parameter. For the stall I use my own single-shot `QTimer`, restarted on every `readyRead`, rather than the transfer timeout. When it fires I set a flag before aborting, so a stall cannot be mistaken for a user cancel or a network error. The timeout comes from `state.downloadStallTimeoutMs`, so tests can shorten it. The size cap is checked in `drain` before a chunk is written: if the probe size plus the chunk would exceed the cap, I abort without writing. A cap of 0 means any size, which keeps `DownloadFile` unchanged for everything that is not a draw file.

For feedback I first wait up to `kShowProgressAfterMs` with user input excluded, so a quick download shows no window. If the reply is still running, I open an application-modal `QProgressDialog` with "Abbrechen". The modality still keeps a second click elsewhere from starting a nested download, which was the reason for excluding input before. When the total size is unknown the bar stays in busy mode; otherwise it is scaled to 1000 steps so large sizes never overflow an int. Auto close and auto reset must be off, so the dialog's own value handling cannot fire `canceled` and make a normal finish look like a user cancel. After the loop I still call `drain` once to pick up the last bytes. The checks then go in order: cancelled, then stalled, then too large.

Preparing the probe file moves into `FetchProbe`, shared by `DownloadFile` and `DownloadDataFile`. `DownloadDataFile` then handles each outcome separately. A cancel ends quietly, since the user knows. A stall tells how many seconds, rounded up. A file that is too large is refused with the limit in grouped digits. Any other failure keeps the old message.

On success I read the probe back whole. For the two Saturday files and the Wednesday file I run `kw::CheckDrawBytes`, which probably checks every record against the draw-file layout. If it finds a fault, the refusal names it. Only then do I write to the data folder, through `kw::WriteFileAtomically`, so a failed write cannot leave a half-replaced file. Reusing `CopyReplacing` would skip the check. The draw-history side needs the matching helpers and messages (`kMaxDrawFileBytes`, `DownloadProgressText`, `DownloadStalledMessage`, `DownloadedDrawFileRefusedMessage`, `FormatGrouped`), and its old invalid-download message probably goes away.

Tests should run against a local HTTP server and cover these cases:
- A valid encoded draw file is accepted.
- A portal-like HTML page whose size fits a plausible record count is refused, with the data file left untouched.
- An oversized draw file is refused as too large.
- A server that stops sending triggers the stall message within the shortened timeout.
- A slow response shows the progress dialog, and pressing "Abbrechen" ends with no message and no changed file.
- A fast download never shows the dialog.